Opening a document whose name points at a FIFO hangs the program. It blocks in open() at start-up or when a signal asks for the file. A name that points at a folder gives no useful answer either. Both should be refused at once, with an error that names the file and says "it is not a file" or "it is a folder". The document should be left unopened.

Today File opens whatever path the name resolves to. A missing file already fails with an error containing "cannot be opened". A FIFO is different: opening it for reading waits for a writer, so the program stalls. A directory may open but holds nothing to read, and the failure that follows probably does not say why. I want to stat the path before opening it. If it is a directory, I give "cannot be opened: it is a folder". If it is any other kind of object that is not a regular file, I give "cannot be opened: it is not a file". In both cases root() stays null. Opening with O_NONBLOCK and checking the type afterwards would also avoid the hang. Checking up front is simpler and keeps one error path.

The test should make a real FIFO with mkfifo and a real folder in the documents directory. For each, it checks that root() is null and that the error holds the quoted name followed directly by the right phrase. That pins the wording and the fact that the file is named. The test itself must finish, which shows there is no hang. The existing missing-file case has to keep its current message.